The designer dialog does too much itself. It keeps the live reload, the magnifier, the pointer readout, the export and the shown preview as its own members and methods. These author tools should be owned together in one place beside the dialog, so the dialog stays small and the tools can grow on their own. The screenshot helper and the tests must keep reaching the magnifier window and the other tools afterwards.

Today the screenshot helper's GrabAll asks the dialog for `Magnifier()`. It grabs the dialog, and when that window exists and is visible it grabs the magnifier too and sets the two side by side. The dialog header is losing `Magnifier()`, `Watcher()`, `ShownPreview()` and `SetReloadTiming`. In their place the dialog gets `Tools()`, which returns a `Workbench`. The workbench exposes `Magnifier()`, `Live()` and `Frame()`, and the magnifier tool gives back its window through `Window()`. So this caller has to change its access path to `dialog.Tools().Magnifier().Window()`. It also needs the headers for the workbench and the magnifier tool, because the dialog header now only forward-declares `Workbench`.

The behaviour itself does not change. The null and visibility check stays, because the window is still null until the magnifier is first shown. The tests move in the same way to `Tools().Live().SetTiming`, `Tools().Live().Watcher()` and `Tools().Frame()`. They should still check that the magnifier is absent by default and present with the chosen factor once it is turned on. Other callers of the old dialog methods probably need the same update.